This source file and its neighbours do not follow the project's formatting style. Pointers and references are written attached to the type (`void* p`, `std::int32_t& index`) rather than to the name. The standard headers are out of alphabetical order. A short one-line function is wrapped over three lines. Because of this, running the formatter on these files produces unrelated churn, and reviews get noisy. Bring the file, its header and its tests into line with the project style without changing any behaviour. Later edits should then show only real changes.

Today the file puts the pointer and reference markers on the type side everywhere: `void** AllocatePointers`, `void*** directory`, `std::int32_t* starts`, `void* carried`, `const std::string& TRDBStringList::KeyAt`, `std::vector<KeyEntry*>`. The include block lists `<vector>` before `<new>`. `TRDBStringList::Compare` is split across three lines even though its body is a single return that fits within the line width used elsewhere in the file. None of this affects what the code does. It only disagrees with the style the rest of the project probably formats to, where the marker sits next to the name.

The cause is a mismatch between the code and the formatter settings, not a bug. These files were evidently written with left-attached pointers. The companion header (`TRDBList`, `TRDBStringList`, `TIndexList`), the key-list tests and the cache header (`TCache`, `TCacheList`) use the same spelling. So the fix has to cover all of them together. Otherwise a declaration in the header would read `void* PointerAt` while its definition reads `void *`, which is exactly the kind of inconsistency I want gone.

I could go the other way and change the formatter configuration to accept left alignment. That would leave these files alone, but it would probably make the rest of the codebase the odd one out. Keeping one project-wide rule and bringing these files to it is cheaper and keeps future diffs clean. I also prefer running the formatter over hand-editing. Hand edits tend to miss the awkward spellings, and a formatter pass is reproducible.

Those awkward spellings are worth checking after the pass. One is the triple pointer `void ***directory` and its `reinterpret_cast<void ***>`. Another is the array new `new (std::nothrow) void *[n]()`. Others are reference-to-pointer returns such as `void *&At` and `void *&Slot`, and `auto *entry`. The lambda parameters in `std::stable_sort` and in the tests' `less` helper need the same treatment, as do the range-for loops over `const char *key` in the tests. The deleted copy constructors and assignment operators become `const TRDBList &` and `TRDBList &operator=`. Joining `Compare` onto one line must stay within the column limit. The `SortKeys` lambda line already sits near that limit, so it also needs a look after the pass.

Since only whitespace moves, plus the order of two includes, the behaviour of `SetCapacity`, `InsertAt`, `SearchKey`, `SortKeys` and the rest is unchanged. Reordering `<new>` and `<vector>` is harmless because standard headers do not depend on include order. The project-local includes `key_compare.h` and `rdb_errors.h` keep their relative order. Other files in the project may carry the same left-attached style, and a broader pass is probably worthwhile. I keep this change to the list code, its header, its tests and the cache header so that it stays reviewable as formatting only.

No new test is called for, because there is no new behaviour to pin down. The existing key-list tests must still compile and pass unchanged in meaning. Those are the paged-list comparison against a `std::vector` model, the sorted/unsorted `SearchKey` cases, the case-sensitivity toggle on `TIndexList`, and `ReverseToSorted`. The useful extra check is that running the formatter again on the touched files yields nothing, so the style is stable from now on.